Compressed ("ZXML") XML files do not follow the rules that plain files do. The element-and-attribute budget is ignored for them, whether they are loaded from a file or parsed from memory. A header that claims a huge plain size makes the loader reserve that much memory before any data is inflated. A block whose stream ends short of, or runs past, its stated size is accepted without a word. The string table has its own copy of this logic with the same gaps. Compressed files should honour the budget, use memory in proportion to what they really inflate, and log by name when they are damaged.

Today a compressed file in TXmlNode::LoadFile is read whole and handed to LoadCompressed, which takes no budget. That function checks the header, allocates a vector of the claimed plainSize up front and calls uncompress. It treats Z_BUF_ERROR as "the text that fitted" and parses with XmlParseContent's default budget. It then returns true whatever the parse gave. Parse(text, length, budget) also drops its budget when it meets the "ZXML" tag. The plain-file path passes the budget and logs the refusal by name. The compressed path does neither, so the limit that protects plain files does not apply to compressed ones.

The allocation is the second problem. The only bounds on plainSize are 0x7FFFFFFF and the 1032-to-1 zlib ratio against compressedSize. A small block of noise can therefore claim hundreds of megabytes and get them before a byte is checked. The string table's private Inflate does the same thing with text->assign(plainSize, 0). I want one inflater, shared by both, declared next to XmlReadToken in the header. It will use a streaming z_stream in place of uncompress. The buffer starts at 64 KiB and doubles as output really arrives, but never past plainSize, so memory follows the real stream rather than the header. I also lower the ceiling on the claim to a named 32 MiB constant, since no genuine asset comes close.

A bool result cannot tell "fine" apart from "usable but wrong", so the inflater returns three states. The first is whole. The second is mismatched: the stream ended short of plainSize, or it kept going after plainSize was filled. The third is damaged: the header does not fit the block, inflateInit fails, or inflate reports an error before the size is reached, which leaves no text. To tell "exactly full" from "goes on", I make one more inflate call into a one-byte probe. The result counts as whole only if that call gives Z_STREAM_END and writes nothing. With a plainSize of zero the loop never runs and the probe alone decides. That replaces the old early return, which never looked at the stream.

Callers choose how strict to be. LoadCompressed refuses only damaged blocks and parses what fitted, as its header comment promised, and it now passes the budget through. LoadFile logs "XML file %s is damaged" for anything that is not whole and returns false only when the block is damaged. The string table logs "String table %s is damaged" the same way and keeps reading mismatched text. To keep the budget message identical for plain and compressed files, I move it into a small helper in an anonymous namespace that both branches of LoadFile call. The string table then loses its zlib include and its ReadLe32, and the header comment on LoadCompressed needs rewording.

On the error path I reset produced to zero before the final resize, so a damaged block leaves an empty vector. A mismatched block keeps exactly the bytes inflate wrote into the buffer. I still need to check that no other caller relies on LoadCompressed's old two-argument form or on its always-true return after parsing.

Tests should pin several things. A compressed file one element past kXmlNodeBudget must fail and add no child, both through LoadFile and through Parse from memory. In the string table, a correct block reads silently. A block claiming 500 bytes too many reads every row but is logged. A block claiming too few reads only the rows that fit and is logged. Noise reads nothing and is logged. A child process under an address-space limit should load noise that claims eight times its allowance, to show the memory stays bounded.